While an exam is running, the main exam window closes at once on Escape, on the close box, or on a close from the window manager. The timer, answers and exam state are lost without any warning. It should ask first, with "No" as the safe default, and close only on "Yes". Separately, the window's right-click menu is meant to show the About entry after a separator, but the separator does not appear.

Today `CMainTabDlg` does not override `reject()`, so `QDialog` closes the window. Escape goes straight to `reject()`, and `QDialog`'s close handling probably ends there too, so one override covers all three ways out. I'll ask only when `m_pageExam` exists and `IsExamRunning()` is true. That state is probably backed by the `m_bExamRunning` flag that `OnStart` now sets, and I still need to check that `IsExamRunning` exists on `CExamPage`. I'll use the `Ui::MessageBox` helper with `Yes | No` and the `LeaveRunningExam` string. `No` must be the default button so that a stray Return doesn't end the exam, which means `Ui::MessageBox` has to take a default button. Any answer other than Yes returns without calling `QDialog::reject()`. The string also has to be added to the string table.

The context menu comes from `Qt::ActionsContextMenu`, and a `QMenu` hides a separator it begins with. I'll drop that policy and build the menu myself in `CreateContextMenu()` with `setSeparatorsCollapsible(false)`, making a fresh one on each right-click and deleting it on close. If the window has no actions, I ignore the event so it still reaches the parent. Tests should install the message-box hook and check three things: answering No leaves the dialog open during an exam, Yes closes it, and no box appears when no exam is running. They should also check that `CreateContextMenu()` keeps its leading separator visible, followed by About.